The sources in this project are wrapped at a narrower width than the project's formatter now applies. Declarations break early across lines and trailing comments sit unaligned. I want the code reformatted to the wider limit so that whole-tree format runs produce no churn and the style stays consistent.

In the EncoderRows header, the constructor taking the Picture, the RowFilter and the RowPreparation default is split over two lines, though it fits on one at the wider width. The comment after passThrough_ is also not in column with the comment after ahead_. The reason is only formatting. The code was wrapped for a shorter column limit than the formatter now uses, so running the formatter rewraps it. The same goes for writeJpeg, writeJpegFile, placeStoredRow, decodeJpeg and several test tables elsewhere. Hand-editing single spots would drift again, so I am letting the formatter decide everywhere.

Nothing in behaviour changes. The default argument RowPreparation::Ahead, the member defaults (ahead_ false, bandRows_ 1, bandCount_ 0) and the comments stay the same. The only check needed is that the build still compiles and the existing tests pass unchanged. No new test is needed, though a formatter check in CI would keep this from happening again.